The main menu can only be driven from the keyboard. Other screens are gaining mouse support, so the menu should too: clicking an entry such as "About the program", "Start" or "Quit to DOS" (or the Portuguese equivalents) should do exactly what pressing its hot letter does. The keyboard must keep working as it does today. Enter starts, Esc quits, and each language answers only its own letters. Today the entries' positions, labels and keys live in separate places, and they must not drift apart when clickable areas are added.

The menu loop keeps the last key in `settings.mainMenuKey`. It spins on `crt::readKey()` until `menuKeyAccepted` says yes. That function is a hardcoded check: Enter, Esc, then either a/s/q or s/c/v depending on `settings.english`. After that the loop compares the key again against language-dependent letters to decide between `runCommandLoop` and `showAboutScreen`. The loop's own condition tests 'q', 27 and 'v' to quit. Separately, `drawMainMenu` holds a local `Entry` table with y, hot letter, rest of label and restX for the three items in each language. So the same three items are described in three places: the drawing table, the accept test and the dispatch. None of them knows the others.

To make the entries clickable I need each entry's screen area tied to the key it sends. The pointer layer works by targets that pair an area with a `pointer::KeyStroke`, and a `pointer::Screen` keeps a layout active for its lifetime. The other screens being converted follow this pattern, for example the parameter screen's `addMenuTargets` and the map chooser's per-row targets. A click then turns into an ordinary key, so the existing key-reading loop stays the single input path. That is why I don't add a separate click-handling branch: synthesized keys reuse every rule the keyboard already obeys.

The cleanest way to keep drawing, hit areas and keys consistent is to lift the drawing table out of `drawMainMenu` to namespace scope as constexpr arrays. Each entry also carries its key and a `MenuAction` (about, start, quit). One accessor picks the array by language. A `static_assert` ensures both languages have the same count, so the accessor can return a reference to a fixed-size array. Drawing, `menuAction` and `menuLayout` all iterate the same entries. `menuAction` maps Enter to start and Esc to quit, and otherwise looks the key up in the current language's entries. That reproduces the old rules exactly. In Portuguese 's' means About, and in English 's' means Start, and the lookup gets that right without special cases.

For the target area I start with `graphicsTextArea` over the one-character hot letter at `menuHotX`. I widen its right edge to the end of the rest text at its own `restX`. The hot letter and the rest are drawn at slightly different x positions, 58 to 60, so a single span from hot to end covers the whole visible label. The layout is rebuilt each time round the loop, after `drawMainMenu`. Then a language switch inside the command loop or the about screen is reflected the next time the menu is shown. The `pointer::Screen` stays in scope while the chosen action runs its own screen. Quitting becomes an explicit `return` on the quit action rather than a loop condition on raw key values. `settings.mainMenuKey` is still written with the key read, in case anything elsewhere reads it; that is worth a quick check.

The new code needs `<optional>` and `<iterator>` for `std::size`, plus the pointer header. The TextBox and MapCatalogue includes probably come along with the neighbouring screens' conversion and need a look to see whether this file really uses them.

A test should pin down several things. `menuAction` returns start for 13 and quit for 27. English a/s/q map to about/start/quit, and Portuguese s/c/v map to the same. Letters of the other language give nothing, for example 'q' in Portuguese or 'c' in English. The layout has three targets whose keys match the entries and whose areas span from the hot letter through the end of the label.